When a monitoring system runs the fleet check and it takes too long, the system sends SIGTERM. Today SIGTERM is not handled: the process dies at once, prints no summary or plugin line, and discards the results of probes that already finished. The single-probe run has the same gap. SIGTERM should end the run at once, like a second Ctrl-C. The results gathered so far should still be printed, the summary should say the run was "terminated", and the exit status should be 3 (UNKNOWN). The help texts should say so too.

Right now the fleet command watches only SIGINT through its `SignalWatch`, and `wait_for_run` returns one of three values: completed, interrupted or abandoned. The first Ctrl-C stops new probes and waits until the running probes reach their deadlines. A second Ctrl-C gives up at once. SIGTERM is not among the blocked or watched signals, so the default action kills the process, and the finished outcomes never reach the summary. A Nagios-style runner that times us out gets nothing useful back.

I want SIGTERM to act like the second Ctrl-C, not the first. A runner that sends it has already decided the check took too long, so waiting for deadlines would defeat the purpose. The output should also say which signal stopped the run: "terminated" in the table summary and the plugin line, not "interrupted". A boolean cannot carry that, so `FleetPrinter::finish`, `fleet_summary_line` and `fleet_nagios_line` take a string view that is empty when the run completed. `finish` then treats any non-empty word as UNKNOWN, the same way it treated `interrupted == true` before.

I'll turn `RunEnd` into a small struct with an `abandoned` flag and the word that stopped the run. The abandon and reset logic in `run_fleet_command` keeps its shape, and the word goes straight into `finish`. I'll put a helper in the interruptible-run code that maps a signal number to "terminated" for SIGTERM and "interrupted" for anything else, and use it in both the single-probe path and the fleet path. I could have added a fourth enum value and mapped it to text in the printer. Passing the word through means one mapping lives next to the signal handling. I could also have used a second `SignalWatch` just for SIGTERM, but the existing watch can take both signals. It is set up before any worker exists, so no signal is missed, and `interrupt.next()` already reports which one arrived.

In the loop, when the signal is not SIGINT, I request a stop, print a notice, and return as abandoned right away. Workers are not joined, and `abandon()` runs. The notice is just "terminated" when `run.running()` is zero. Otherwise it adds the number of probes left running, matching the "interrupted again" wording. A SIGTERM that arrives after a first Ctrl-C also ends the run at once and reports "terminated". The poll-failure and missed-deadline exits still finish with "interrupted", as `finish(true)` did before. I'll keep that behaviour unchanged here.

Other places need the same change. `prepare_signals` must block SIGTERM as well as SIGINT, or the watch never sees it. `run_interruptible` must watch SIGTERM and fill `RunAbandoned` with the helper's word instead of a fixed "interrupted". The fleet header comment, the fleet help footer and the main exit-status table should all mention SIGTERM. The "could not watch for Ctrl-C" message now covers both signals, but its wording can stay for now.

Tests should start a fleet with a probe slow enough to still be running, send SIGTERM, and check several things. The process should exit promptly with status 3. The table summary should end with "(terminated)". The plugin line should reflect "terminated". Outcomes printed before the signal should remain. There should be a notice naming how many probes were left. A second test should send SIGINT and then SIGTERM and check for an immediate end reported as terminated. A plain single SIGINT should still wait for deadlines and report "interrupted", and a single-probe run stopped by SIGTERM should report "terminated".